Report pages sometimes show texts cut off with an ellipsis, so a patient name, heading or amount can be printed only in part. Every text on a page should appear in full, on screen, in the PDF and on paper. A missing part cannot be read on the report, and the page gives no sign of what is missing.

Right now PageModel::paint turns each run's rect into device space and passes the text through QFontMetricsF::elidedText with Qt::ElideRight before drawing it. So any text that comes out a touch wider at the current resolution gets cut and ends in an ellipsis. Whole pixel sizes make the font a little wider at one resolution than another, and the box width is rounded to the painter's fixed point. So even a text that the layout measured as fitting can be clipped. The fix belongs in the layout: it should measure at every print resolution and wrap onto more lines where a text needs them. Then the painter can draw run.text whole in its single-line box.

That means I drop the elision and the QFontMetricsF include, and leave a comment saying why. The painter no longer guards anything. So the layout and the cutTexts check have to promise the fit: every run fits its box at 10 px/mm, 300 dpi and 600 dpi. A test should check that no run is reported as cut and that no run text contains an ellipsis or "...".